The text-file import in the item list window opens a plain Qt file dialog. That dialog is not laid out right-to-left and shows Qt's texts in English. As it closes, it writes its folder history into Qt's settings outside the program's data folder. Every open-file prompt should look and behave like the program's other dialogs, and should write nothing beyond the data folder.

Right now TForm4::N23Click calls QFileDialog::getOpenFileName directly with a "TXT (*.txt)" filter. TForm15::BitBtn1Click does the same, and the save dialog builds a QFileDialog by hand and sets Qt::RightToLeft itself. Each caller decides on its own how the dialog looks. None of them controls where Qt stores its history, which ends up in Qt's own user settings location. Settings::pointQtSettings now redirects that to QtProject.conf in the data folder, or to kQtNowhere (/dev/null) when the data folder is missing or the file or its lock is a link or not a regular file. The header comment says it has to be called again before every Qt write.

So I route this call through a shared FileDialog helper, FileDialog::openFile(this, filter), and drop the QFileDialog include here. I could call pointQtSettings at each call site instead, but a single wrapper keeps the right-to-left layout, the Arabic texts and the re-pointing before each close in one place. The tests pin down the settings side: Qt's history should land in ririr_i2.5/QtProject.conf, and nothing should be written through a link or without a data folder. This file's behaviour should otherwise stay the same: an empty path still skips importFile.